Parts of the source no longer match the layout the project's code formatter now produces: long calls, initializer lists and assignments are wrapped by hand in an older style. The whole tree should be reformatted consistently, with no change in behaviour, so formatting checks pass and later diffs contain only real edits.

In writeInto, the temporary file name is built from QStringLiteral(".tarnwick-%1.tmp") by calling arg with a random 64-bit value, zero-padded to 16 hex digits. Today only the last argument to arg wraps onto a continuation line aligned under the opening parenthesis. The formatter now prefers a different wrap: it breaks before the .arg member call and keeps all of its arguments on one line. The name, the 16-attempt loop and the NewOnly open stay exactly as they are. This is only a layout difference, probably the result of a changed formatter setting rather than a choice anyone made here.

I am running the formatter across the project rather than fixing this one spot by hand. The same rules touch the secret-service start code, the download-spots test rows, the SQLite version check, the SABnzbd query and the damaged-files test. Those changes include breaking before = in long initialisations and no longer aligning trailing comments.

No new test is needed, because the compiled behaviour does not change. The existing tests should still pass, and running the formatter again should leave every file untouched.